When imgtool signs with a private key or through a signing command, its failures are hard to act on. An encrypted key used where no terminal is available fails with "not a PEM private key, or the pass phrase is wrong", which covers three different problems. A signing command that returns the wrong kind of output is reported only as "the key is damaged or the signer used another key". The pass phrase also cannot be piped in on standard input. Each of these cases should get its own clear message, and `--passin stdin` should work. Key files should also be read within a sensible size limit.

Today make_signer reads the whole private key file with no size bound. If `--passin` is given, it passes the phrase as the user-data argument to PEM_read_bio_PrivateKey. If not, it passes nullptr so that OpenSSL prompts at the terminal itself. Any failure leads to one combined message. So a user in a CI job, where there is no terminal, cannot tell a bad file from a wrong phrase from an encrypted key that nobody could be asked about. The shared read_file now takes a limit, so this call has to supply one in any case. I'll use 64 KiB, which is far larger than any PEM key.

To tell these cases apart, I'll pass my own callback with a small PassPhrase state. When OpenSSL calls the callback, the key is encrypted. If no phrase was supplied, I first try to open /dev/tty. If that fails, I record that there is no terminal and return -1. Otherwise I prompt with EVP_read_pw_string and cleanse the local buffer. OpenSSL may call the callback more than once while it tries its decoders, so the phrase is stored in the state and reused, and the user is asked only once. The callback copies at most `size` bytes into OpenSSL's buffer. After decoding, the stored phrase is cleansed.

With that state, the error can be chosen precisely. If there was no terminal, the message says to use `--passin` and lists the accepted forms. If the callback was called but decoding still failed, the phrase does not decrypt the key. If the callback was never called, the file is not a PEM private key. Separately, pass_phrase gains a plain "stdin" source that reads the first line of fd 0, and the usage text lists it. This does not clash with the signing command, since that command gets the digest on its own standard input.

A mismatch from the signing command deserves a real explanation, because the usual cause is a wrong openssl invocation rather than a damaged key. When a private key's signature fails the switch's verifier, the message can now only mean a damaged key. When a command fails it, what_came_back examines the output:
- If the length is not 256 bytes, it reports the byte count.
- Otherwise it runs verify_recover with the public half and PKCS#1 padding. If that fails, another key signed, or the padding was different.
- If the recovered bytes are exactly the 32-byte digest, the command signed the bare digest, which is what `openssl pkeyutl` does without `-pkeyopt digest:sha256`.
- If they start with the SHA-256 DigestInfo prefix but the message is still rejected, the command signed a different digest.
- Anything else is reported by its length.

The prefix table and the lengths become named constants, and signature_size uses the same constant.

Since payloads are now streamed instead of held whole, signing takes a finished digest. sign_payload becomes sign_digest, and the SHA-256 step moves to the callers. The header declaration and every call site still need updating to hash as they stream.

Tests should cover each case:
- an encrypted key with no terminal and no `--passin`
- a wrong phrase
- a non-key file
- a key file over the limit
- `--passin stdin`
- a command that writes a short signature
- a command that signs the bare digest
- a command that signs with another key
- a command that signs another SHA-256 digest

Each test should assert the exact message.